When an HTML table cell contains a nested table, the DokuWiki output breaks. The inner table's rows and cells are not flattened into the outer cell's line the way nested lists and paragraphs already are. The outer row then no longer holds together as one line. Nested tables, along with their captions, sections, rows and cells, should have their words run into the enclosing cell's line, and any code blocks inside them should be kept.

Today WriteCellContent treats a start-tag child specially in two cases: when IsGroupingTag says it is a grouping tag, or when it is UL, OL or DL. For those it writes a space once, recurses into the child with the same state, and writes another space once. Everything else goes through the normal path. A TABLE inside a TD therefore never reaches that recursion. It probably goes to the regular table writer, which emits row breaks, so the outer row splits across lines. DokuWiki cannot hold that.

Adding more ids to the inline condition would make it long and hard to read. Instead I'll pull the set into a small predicate in an anonymous namespace, covering UL, OL, DL, TABLE, CAPTION, THEAD, TBODY, TFOOT, TR, TD and TH. The inner structural tags have to be in the set because the recursion walks down through them. If TR or TD were left out, the writer would reach them with no flattening at all. Code blocks stay intact, because the recursion still passes state through. I'll update the comment above the function to mention tables. Tests should check three things: a table nested in a cell comes out as a single outer row, with the inner cell words separated by single spaces; a code block inside the nested table is still emitted with the row continuing after it; and nested lists behave as they did before.